Reading a PLC memory area takes the byte count twice, once as items and once as size. Every caller passes the same number for both, so the two can only drift apart by mistake. Separately, whether a request means a whole data block, a byte range of inputs, outputs, flags or a data block, or nothing at all is decided again in several places by comparing the area name and letter as text. I want that decision made once when the parameter line is parsed and used everywhere, with trace output and results unchanged.

Today readArea receives start, items, size and dbNumber. It clamps items and size to maxRangeBytes separately. It uses items for the client read and the "Items=" trace field, and size for "Size=", the "Data-Bytes read" channel, the trace line and the hex dump. readConnectedPlc passes request.byteCount for both, and every test call passes the same number twice. The two parameters are one value under two names, and the only thing they add is a chance to pass different numbers. I am folding them into a single count. The trace still prints it twice as Items and Size, because the existing trace format expects both fields, and I will add a comment saying why.

The second problem is that the area kind gets decided in scattered places. readArea branches on areaLetter "I", "O", "M" and "D". closingMessage, readConnectedPlc, parseAreaRequest and parseAreaNumbers each test areaName == "DataBase". A request whose name is DataBase also has the letter D, so two different rules apply to one request. Also, parseAreaNumbers can rewrite areaName by cutting it at '=', which means a decision taken from the earlier name can go stale. I want one function that turns the name and letter into a selection: whole data block when the name is exactly DataBase, otherwise Inputs, Outputs, Flags or a data-block range from the letter, and Nothing for anything else. parseAreaRequest stores that selection. parseAreaNumbers recomputes it right after it rewrites the name, so the stored value always matches the final name.

I could keep the string comparisons and just wrap them in helper predicates, but that still leaves every caller to ask its own question. A stored enum lets readArea use a switch over every case. With no default, the compiler can probably warn if a new kind is added and not handled. In readArea the whole-data-block case goes to dbRead, like the data-block range, which keeps today's behaviour where DataBase fell through on its letter D. The Nothing case keeps its current handling: it reports noAreaText for the quoted argument and returns before any channel is reported.

Edge cases come from how names are parsed. Lowercase "inputs" has the letter "i", so it selects nothing, as before. A line with no comma leaves the name empty, which also selects nothing. "DBase=" shortens the name, so "Inputs,DBase=3" still selects inputs by its letter. "DataBase=x,DBase=3" must end up as a whole data block. "DataBase,DBase=3,No=4 DbNo=5" is expected to be a data-block range and not a whole block. Whether each of these comes out right depends on recomputing the selection after the rewrite, so those cases matter most.

Other code needs to follow. The header declaration and the call in readConnectedPlc move to the four-argument form. closingMessage switches to the selection. The AreaRun test fixture builds an AreaRequest by hand, so it now has to set selection from its name and letter, because readArea no longer reads the letter. Every readArea call in the area tests drops the duplicated count. I should also check whether any other code builds an AreaRequest directly without going through the parser, since it would now carry a default selection.

For tests, the existing area-read tests should pass unchanged apart from the signature: the same client calls, the same trace text including "Items=8, Size=8", the same cut to 255 bytes, and the same error for letters that select nothing. A new request test should run parseAreaRequest and then parseAreaNumbers over a table of parameter lines. It should assert the selection for every kind, for the lowercase, missing-comma and empty cases, and for the three DBase= shortening lines above.